Replays store every frame's time to the microsecond, so the steady jitter of frame timing costs bytes on nearly every frame and recordings come out larger than they need to be. Most frames' times only matter to the millisecond. Replays should keep full precision only on the frames where the rules actually read it: the first frame, a clock restart, the start or end of a speed measurement, and long frames. All other frames should be kept to the nearest millisecond. A replay must still play back exactly as it was recorded, and the ten-minute test should check both kinds of frame.

Today recordFrame writes each frame's head as a zigzagged change of step, in microseconds, against the previous delta. Jitter of a few hundred microseconds makes that step nonzero almost every frame, so it rarely fits in one byte. The rules read a frame's exact time only in a few places: where a speed measurement begins or ends, on the first frame, after a clock restart, and around frames long enough that LongestFrameTicks caps them. LongestFrameTicks therefore needs to move to the shared scene header so the recorder can see it. For every other frame, a step in whole milliseconds is enough.

I give ReplayFrame an exactTime flag and take one more bit of the head varint for it. For inexact frames, the coding keeps a deltaMillis beside delta, and the decoder sets deltaMillis from the rounded delta after every frame, exact or not, so both sides track the same state. The encoder must build the same thousandfold delta it stores, so coding.ticks follows the decoded ticks and the rounding error cannot pile up. A frame is long only once the next frame arrives, so the recorder has to hold back the last frame and flush it in finish. A frame just before a long one, which also counts, then gets marked exact. Rounding goes to the nearest millisecond with the halves pointed away from zero, which also covers negative deltas.

In the test, frames where i % 11 < 2 are marked exact. Those must come back equal to the microsecond. Every other frame must stay within 500 µs of the true accumulated ticks, which confirms the error does not accumulate. I need to include cstdlib for std::abs, and the size bound must still hold.